The header comment that maps each grid concern to the file holding its private state is now stale. It leaves out the wheel, searching, clearing, the footer and the scroll hint. It also never says where steps shared by several files of one concern live, or where public-only helpers belong. Anyone looking for grid internals gets pointed to the wrong places, so the map should match the current layout.

The comment at the top of this header lists each concern's part file. Editing and keyboard go to ExtGridEditingPart.h, mouse to ExtGridPointerPart.h, sorting and filtering to ExtGridSortFilterPart.h, files, clipboard and printing to ExtGridExchangePart.h, painting to ExtGridPaintPart.h and ExtGridCellPaint.h, chrome to ExtGridChromePart.h, and balloon hints to ExtGridBalloonPart.h. The parts have probably picked up more responsibilities since the list was written. Wheel handling sits with the pointer part, searching and filter lists with sort/filter, clearing with exchange, and the footer and scroll hint with chrome. A reader following the current list would miss those.

I'll widen each entry rather than split the list per feature, because each feature lives inside an existing part. I'll also add the two rules the list lacks. Steps shared across several files of one concern are friend types declared near their code: TColumnCalc in ExtGridCalcRange.h, TRowMover in ExtGridHiddenRows.cpp, and TAutoSizeSteps in grid/data/ExtGridAutoSizeSteps.h. Helpers that need only public operations stay file-local in their .cpp. Before writing this I still need to check that those names and paths exist as stated. Since only a comment changes, there is nothing for a test to pin down.